The memory page is coupled to the main window. It calls back into the window for the clone image, undo steps, radio commands, the busy lock, the progress bar, the automatic-shift setting and the row-edit actions. So the page cannot be built or tested without a whole main window, and the window has become a catch-all. I want the page to depend only on the editing session that owns the image and the radio. Its behaviour should not change: every command still records one undo step, widgets still lock while a transfer runs, and messages still appear.

Today MemoryPage keeps a MainWindow reference named window and uses it for almost everything. It gets the channel and glyph data through cloneImage(). It wraps edits in runStep, checks isLocked before acting, and sends reads and writes through runRadioCommand plus report with radioLink() and progress(). It also reads automaticShift(), borrows rowEditActions() for the context menu, and registers buttons, the grid and the find bar with registerCommandWidget or registerGrid so the window can disable them during a transfer. Messages are parented to &window. The page can only exist inside a fully built MainWindow. The window in turn has to expose a wide API just to serve its pages.

The cause is that the session state (image, link, undo history, busy flag, settings) lives in the window. That state now sits in a Session object owned by the window as core. So the page should take a Session& and talk to it directly. I could pass a narrow interface that MainWindow implements. But that keeps the state in the window and only renames the coupling. BankLinkWindow is making the same move to Session, so the page should follow it.

The mapping is mostly direct. cloneImage() becomes session.image(), runStep stays runStep on the session, and isLocked becomes isBusy. radioLink() and progress() become link() and progress(). The automatic shift comes from session.settings().automaticShift. The window no longer keeps a registry of command widgets. Each widget instead gets a BusyGate parented to it, which presumably enables and disables it from the session's busy state. The free function RunRadioCommand(session, this, lambda, doneText) replaces runRadioCommand plus report, so the lambda now returns the transfer result instead of reporting it. Message boxes and the ChannelEditor get this or window() as parent in place of the MainWindow, which keeps them modal over the right top-level window.

Edge cases need some care. The old registerGrid was separate from registerCommandWidget. I need to check that a plain BusyGate on the grid is enough, and that no special grid handling such as keeping selection visible is lost. clearRange still disables its button and re-enables it only if the session is not busy, and readRange still calls keepCurrentRowVisible after the transfer. The context menu used window.rowEditActions(). Now the page needs its own rowActions list, set from outside through setRowActions, and the menu must handle that list being empty if it was never set. The runStep lambdas capture by reference, which is fine because they run synchronously.

Other code has to move too. The header swaps the MainWindow member for Session& session and adds rowActions plus setRowActions. MainWindow builds its pages with core instead of *this. The Edit menu gets its own EditMenu class, which wires undo, redo and the row commands to the page and the session and hands the page its row actions. The include of ui/mainwindow.h becomes session/session.h and ui/radiocommand.h. The row commands that used to take the window, such as sorting, inserting and find duplicates, probably also take the session and page now.

Tests should build a MemoryPage on a bare Session with no MainWindow. They should check that delete, cut, paste, move and set-column each record one undo step that undo restores. They should check that buttons, the grid and the find bar disable while the session is busy and come back afterwards. Finally, they should check that the context menu shows the row actions it was given and that read and write still report through the session's progress.